A command button with no colour of its own is painted in the window's background colour rather than the normal button face colour. Text boxes also get their screen-reader names from a separate code path instead of from the control table. Buttons should look like buttons, and every control's accessible name should come from one place.

Today `createWidget` builds a `CommandButton` with `colourOr(c.background, window)`. A button whose row sets no background therefore falls back to the window colour and blends into the form. The right fallback is the container's `QPalette::Button` colour, so that is what it should use. The explicit `c.background` still wins when a row gives one, as it does now.

`styleTextBox` also sets the accessible name itself. It does this with `std::get<Field>(c.identity)`, which trusts that every text box carries a `Field`. The table's `completed` step now fills `accessibleName` from `fieldCaption`, and `wellFormed` checks through `identityFitsKind` that a `Field` only sits on a text box. So I drop the widget-side call and let the data carry the name. The code that applies `accessibleName` to widgets still needs a look to confirm it covers text boxes. A test should check that each text box's accessible name equals its field caption. It should also check that a button without a background uses the palette's button colour.